The Windows build of this test carries its own start-up step that copies VANTOREL_TEST_QT_SCALE_FACTOR and VANTOREL_TEST_QT_QPA_FONTDIR into the real Qt variables, so it can run under Wine. That step should go away, so the Windows test runs on plain Qt settings like the Linux one.

Under _WIN32, the anonymous namespace holds a static initializer, settings_taken. Its comment says Wine passes no QT_ variable through to the program. So the scale and the font folder come in under VANTOREL_TEST_-prefixed names. For QT_SCALE_FACTOR and QT_QPA_FONTDIR, the initializer copies the prefixed value into the real name with qputenv when it is not empty, before Qt starts. The point of the change is that the test binary should not know how it is being launched. I am taking this out of the test and not extending it, for example by adding more variable names to the list. The environment setup probably belongs to whatever starts the test under Wine.

Other code still needs a look. The runner or build scripts that set VANTOREL_TEST_QT_SCALE_FACTOR and VANTOREL_TEST_QT_QPA_FONTDIR must now hand Qt the real QT_ names, or set them another way that Wine keeps. If nothing else in this file needs qgetenv, qputenv or QByteArray, the includes may be tidied. A Windows run should then pin down that the scale and fonts in effect match what the Linux build gets. Otherwise the geometry checks, such as those using in_window, would drift.